The unit-compare distances and the UTF-8 decoder each pick an instruction-set build at run time, but only the build the dispatch chooses ever runs on a given machine. On an AVX2 machine the SSE2 baseline of the unit compares is never exercised. The AVX2 build is never exercised on a machine without AVX2. A bug confined to one build can therefore go unnoticed. Tests should run every build the processor supports and check each against a reference. They should see the same set of builds that the library's dispatch chooses from, so the two cannot drift apart.

Today unit_compare_distance makes its choice inline. On x86-64 it asks processor::features().avx2 and, if that is set, calls avx2_compared_distance<Match>. Otherwise it builds a Match from the pattern and runs word_distance with its lookup. In the path-choice code, compared_unit_distance does the same for wide_compared_distance, inside an x86-64 guard with its own features check. Because the choice is buried in control flow, a test cannot reach the baseline build on a machine with AVX2. Whichever build the dispatch skips is simply never run there.

I want the choices to be data rather than branches. I'll describe each build as a small record holding a name, whether it runs here, and a function pointer: SingleWordBuild, templated on the slice type. Dispatch then becomes "first in the table that runs here", and a test can walk the same table and run every entry whose runs_here is true. I considered having tests call avx2_compared_distance directly behind their own features check. That would duplicate the dispatch logic in the tests, and the two could drift apart. One shared table, read by both the dispatch and the tests, keeps them agreeing by construction. The decoder gets the same treatment through its own build table, and the decoder test will loop over that table too.

The baseline path currently lives inline in unit_compare_distance. It needs to become a named function, baseline_compared_distance<Match, Slice>, so that it has an address to store. The table order is widest registers first: avx2, then baseline with runs_here set to true. Because the baseline is always last and always runs, first_that_runs_here never returns nullptr for the unit compares. So unit_compare_distance can call the result without a check. The wide compare is different: its only build is AVX2, and off x86-64 its table is empty. The caller in path_choice therefore has to test the returned pointer and fall through to unit_table_distance when it is null. That keeps today's behaviour, which falls through when AVX2 is absent.

Table sizes differ by target, so I'll use std::array with constexpr counts. kUnitCompareBuilds is 2 on x86-64 and 1 elsewhere. kWideUnitCompareBuilds is 1 on x86-64 and 0 elsewhere. A zero-length std::array is legal, and first_that_runs_here over it returns nullptr, which the caller already handles. I'll template first_that_runs_here on the array size, so a single helper serves both tables.

Other work follows from this. The path-choice file no longer calls processor::features() itself, so its include of processor_features.h can go; this header still needs it for the table entries. I also need to include array and cstddef here. The comments on the AVX2 functions currently say "only where processor::features().avx2". They should now just say the build needs AVX2, since the table carries the condition. One cost: the features are read each time a table is built on a call. I expect that read to be cheap and probably cached, but it is worth a look.

A new test should take every build of UnitCompare at 16 and 32 bits, and of the wide compare, that runs here. Each should be compared against the two-row edit distance over random pairs, across the pattern lengths each compare serves. Both padded slices and plain u16string slices should be covered. The padding after each sequence should hold units the pattern also holds, so a compare that read past the end would show spurious matches. The unit set should include units that differ only in the low byte, only in the high byte, and 0xFFFF, so a 16-bit compare cannot spill into its neighbour.